In the Mall, a few item pickups do not behave as intended. With the Mall's extra set on, a run of goods of the fourth kind should play the notes of a tune as the run grows. At the combo's fifth step it should also plant grass: the first item more than 700 below the view top turns into grass. A key taken in the Mall should pay 500 and unlock the door on its own floor, which then opens for good. In a demo run the key should only make its sound. Without these, the bonus stage is missing part of its reward and puzzle.

Right now a Mall floor keeps its lock in two places. There is a separate lockState field on the floor record, described as 3 once a key has been taken for the floor's door. The door platform also has its own variant. The generation test says a key's target door has variant 2, and its comment reads "no longer locked". That is misleading. Variant 2 is the shut state that waits for the key. I want a single source of truth, so the door's variant carries the lock: 1 opens and shuts by itself, 2 stays shut until the floor's key is taken, 3 opens once for the key, and 4 means open for good. That makes lockState redundant, so it goes. The generation comment needs rewording to say the door stays shut until the key is taken.

The key pickup then has a clear job. The key's value names the floor, and MallFloors at that index holds the door. On pickup outside a demo run, the key moves its door from 2 to 3, adds 500 to GameScore (scaled by ScoreMultiplier, which I set to 1 in the test), plays sound 111 and sets ItemVariantFlags[22]. In a demo run only the sound plays. The door stays at 2, the score stays 0 and the flag stays clear, so an attract-mode run leaves no trace. The test runs both cases in one loop, resetting between them, and clears the door pointer afterwards so the next case starts clean.

For the extra-set combo, goods of the kind with frameCount 3 taken one after another should step through the notes 110, 148, 149, 150, 151, 152. The last two are new sounds, so the fixture's kItemSounds has to start samples 151 and 152 as well. Otherwise the sound check cannot see them. On the sixth pickup in a row the combo reaches its fifth step, and ComboCount reads 5 afterwards. That pickup plants the grass: it finds the first item more than 700 below the view top and sets its frameCount to 10. The drawing side already treats goods frame 10 as grass, drawn from Heaven's second sheet, with a faint far-wall copy.

The edge cases matter. The bound is strictly more than 700 below, so an item placed at exactly 700 must be left alone. Only the first qualifying item changes, so with items at 900 and 1000 only the one at 900 becomes grass. The change must not happen early: before the sixth pickup the far item still has frameCount 2. Without MallExtraSet the same six pickups still bring ComboCount to 5, but no item turns into grass. I check that with an untouched goods item at 900, which keeps frameCount 0.

I am keeping RisingLevel[1] well below the items in both tests. Otherwise the Mall's rising level could swallow items and hide what I am testing. Each pickup must also still remove the taken item, which shows as depth -100. Between steps the sample recorder is stopped and restarted so that each pickup's sound list holds exactly one entry.

Beyond these tests, whatever reads the door's variant to open it (moving 3 on to 4) probably still needs a look to confirm it no longer reads lockState. I also need to make sure nothing else writes that field before it is dropped from the record.